The strict receiver's tone bank is the hot spot of decoding, and it does more work per sub-block than it needs to. It recomputes each tone's phase with a multiply and a modulo every time, writes the correlation sums out in a way that can keep the accumulators from staying in registers, and keeps counting quiet sub-blocks without bound through long silence, where the counter could eventually overflow. Analysis should get cheaper, especially in silence, while every window it produces stays bit-for-bit the same, so decoded results do not move.

Today, `Analyse` turns each tone's correlation by `Turn[WholeHertz[k] * PhaseIndex % PhasePeriod]`, with `PhaseIndex` stepping through the phase period once per sub-block. That is a multiply and a modulo per tone on every call. When a sub-block is quiet but the long window is not yet all silence, it still zeroes a `Sums` array and runs the per-tone loop, only to write 0.0 through a conditional. The window totals are built tone by tone from complex adds. `QuietParts` goes up by one on every quiet sub-block with no ceiling, so a stream that stays silent long enough would overflow a signed int.

The phase step can be carried per tone instead of recomputed. Since (W·i) mod P equals the running sum of (W mod P) reduced mod P, I keep `Steps[k]` and add `StepPerPart[k] = Frequency(k) truncated, mod PhasePeriod` once per sub-block, subtracting `PhasePeriod` once when it reaches it. Both terms are below the period, so one subtraction always suffices. The constructor fills `StepPerPart` in place of `WholeHertz`, and `Reset` sets every `Steps` entry back to zero, which matches `PhaseIndex = 0`. The phase must move on both in the silent early return and in the normal path, exactly as `PhaseIndex` did, so I put the update in one `NextPhase` helper and call it from both places.

The quiet and loud paths split cleanly. A quiet sub-block writes zero energy and zero parts directly; a loud one resets `QuietParts`, correlates into an uninitialised `Sums` that `Correlate` fills completely, and applies the rotation, written out by hand as before to avoid the library product's infinity checks. In the correlation kernel, copying the whole `Acc` array with one `memcpy` makes the compiler treat it as memory. Copying each lane group on its own, with the loop unrolled, lets each accumulator stay a register.

For the window sums I want bit-identical results, so I treat the parts as flat arrays of doubles, real and imaginary side by side, and add them in the same order the old loop did: starting from zero, then parts 0, 1, 2, 3. Adding 0.0 first keeps a negative zero behaving as before. This relies on `SubBlocksPerWindow` being four, so I assert that statically instead of leaving a loop that silently assumes it.

`QuietParts` now saturates at `MostQuiet`, two past `SubBlocksPerLong`. The early return still fires once the count passes `SubBlocksPerLong`. At one past, this sub-block returns `Last` unchanged but `BeforeLast` only now catches up. From two past, both windows and both long windows are the same as on the previous call. That lets the header offer a check of whether the windows have stayed unchanged, and the receiver can reuse its last verdicts instead of judging again. Counting up to that point and no further is exactly enough, and it ends the overflow. The receiver has to reset its cached verdicts in `Finish`, and it must judge the long window once if it starts wanting it during silence.

A test should feed the same signals through the old and new code and require identical windows and verdicts. The signals should include tones that run well past one phase period, quiet stretches both shorter and longer than a long window, loud audio resuming after long silence, and a `Reset` in mid-stream followed by more audio. It should also check that windows and decoded symbols do not change across a very long silence.